When a walk loses a folder's open descriptor and has to reach that folder again, it goes back from the top, one name at a time. If a folder on that route was moved and another folder took its name in the meantime, the walk ends up reading the wrong folder and never notices. A top folder named through a link has a similar gap: if it can't be listed, its facts should still come back. The walk should always reach the folder it actually left, or fail plainly. Listings should also stop carrying their folder's path, since nothing needs it and it costs memory across very large walks.

Today `FolderDescriptors` treats the top like any other folder. With a share of 2, keeping the top, a and b leaves only two held, so the top itself can be let go. When a folder's descriptor is gone, `descriptorOf` fills a route that is only the top's path plus a list of names, and `openRoute` walks those names without following links. Refusing links is the only check it makes. After `a/b` is renamed away and some other folder is renamed into `a/b`, the route opens the newcomer without complaint. On the listing side, `FolderListing` is built with its folder's path, and every `FolderItem` can answer `path()` and `folderPart()`. The tests pin that down by comparing item paths.

The root cause is that the route identifies folders by name only. I want each kept folder to record its identity (device and inode) when it is kept. Reopening should compare each step against that identity and fail with "No such file or directory" when the folder under a name is no longer the one recorded. The top stays held for the whole walk, so routes start from its descriptor (`route.from`) rather than its path. Only `letAllGo()` with no argument, at the real end, drops it; `letAllGo(false)` keeps it. I could have re-resolved the full path and compared identities only at the end. But that would still pass through intermediate folders that are not the right ones, and it would not help a reader that has to go upward.

Going upward is the second half. A reader that takes the last subfolder of a folder often needs an ancestor that was let go while that ancestor's other subfolders wait. Rather than reopening it from the top, it can climb from the descriptor it already holds, checking identity at each level, as find does. So `subFolderTaken` should return the folder to climb to: the nearest folder above that still has subfolders left, skipping those with none. It returns null when there is nothing to climb to. The eviction order changes to match. Beyond the share, a folder that a reader below will climb back to goes first, before one used longer ago that only a path from above leads to. The test checks this with `untouched` kept and `descending` dropped.

Edge cases follow from this. A climb up through a folder that was moved elsewhere returns null. A link placed where `b` was is still refused. Climbing all the way to the top works too. In the read-ahead plan, a folder whose parent must be reopened should wait until everything before it is taken and no reader is climbing. Otherwise a path from above might be used where a climb would have succeeded. Claims that stop two readers from reading the same folder should key on the parent's identity plus the name, not on a path.

Other code has to follow. Listings are built without a path, `FolderReading` loses its path (the facts carry it), and `FolderToRead` exposes its path through a method. Whatever used `FolderItem::path()` will probably have to build paths from the folder instead; that still needs a look. For an unopened top, facts are taken with `statx` at `AT_FDCWD`, following links, while inner folders keep `AT_SYMLINK_NOFOLLOW`.

In the tests, I drop every item-path assertion, and the "no current item" check moves to `requirePresent()`. I extend the unreadable-folder test: reading ahead through a link to the locked folder must give attributes 16 and a "Permission denied" listing failure. The descriptor test should cover:
- held counts with the top always kept;
- a three-step route from the top's descriptor reaching `a/b/c`;
- the return values of `subFolderTaken` and `climb`;
- the eviction preference;
- the swapped-folder and link cases failing.